The sources are not laid out consistently. Some short functions sit on a single line and others are spread over braces. Some switch statements put the `case` and its `return` on one line and others do not. Trailing comments use different spacing before the `//`, some long calls are broken by hand, and the include list is not quite sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The codebase should follow one uniform, tool-enforceable layout everywhere, with no change in behaviour.

The file holds the platform layer: `qtMessageBox`, the `hooks()`/`resetHooks()` accessors, `EndProgram`, and the trivial forwarders `Today`, `Now` and `Beep`. It is hand-formatted in a compact style. One-line function bodies are written inline, each `case` and its `return` share a line in the message-box switch, and the `MakeMessageBox` call is wrapped although it fits within the line limit. The closing namespace comments use a single space. The includes list `QPrintDialog` before `QPointer`, which is out of order. None of this is wrong, but it does not match what an automatic formatter would produce, so any run of the formatter would rewrite it.

I would rather apply one formatter configuration across the whole tree than fix spots by hand. The rules it implies are visible in the neighbouring files too. Short functions always get a full brace body, `case` labels put their statement on the next line, and trailing comments get three spaces before the `//`. Includes are sorted, and argument lists that do not fit on one line are rewrapped, sometimes one per argument and sometimes several per line in aligned columns. Hand-tuning only this file would leave the next edit free to drift again. The same pass therefore has to touch the scripted test UI, the value-conversion helpers, the acceptance test and the print helpers, and probably other sources as well.

The only risk is a semantic change hidden in the reflow. Swapping `QPointer` and `QPrintDialog` should be harmless, since neither header depends on the order, but I will still confirm that everything compiles. The switch in `qtMessageBox` keeps the same mapping, including the `default` that returns `MsgAnswer::OK`. `EndProgram` still calls `endNow` after the hook. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.